The console can't work out the machine's public address by itself, so users have to find it elsewhere and type it in. The console should ask the configured address-echo page for the public address. Detection should fill the address in wherever the console uses it.

In wWinMain the console's hooks are wired up after the settings page is built and before the zone list page. openWithShell is already set there as a lambda that hands off to platform code. The net side has AddressFromEchoPage, which only parses an echo page body. Nothing fetches that page yet, and detectExternalAddress is probably left unset, so the console has no way to get the public address. I am adding DetectExternalAddress(echoUrl) beside the parser. It does a plain GET and returns an empty string when the page can't be reached or names no address. I wire it in here, the same way as openWithShell, so the console logic stays free of networking.

The lambda captures console by reference and reads settings.addressEchoUrl when it is called, not when it is built. That way a URL changed on the settings page takes effect. The call blocks until the request ends. I still need to check whether the caller runs it off the UI thread. Tests should cover the empty result for an unreachable URL and for a body missing its markers.